The simulator sources and their test file have drifted from the project's code style. Includes are out of alphabetical order. Long expressions are wrapped by hand in ways the formatter would not produce. One `else if` in the option parser sits on its own line after a closing brace. Some lines run longer than the formatter allows, while others are split where they would fit on one line. I want these files brought back into line with the configured formatter, with no change in behaviour, so that a format check comes back clean and later changes don't carry formatting noise.

These files currently contain hand-wrapped code that the formatter would lay out differently. In the test file, `QSerialPort` is included before `QRegularExpression`. The expected-conversation list for the re-addressing case packs several exchanges onto one line. A `QVERIFY2` condition and a `QTest::qWaitFor` call are broken across lines where the formatter would join or split them differently. Elsewhere, the `socket(...)` call in `TcpLink::listen` and the `ntohs` ternary that picks `sin6_port` or `sin_port` are aligned by hand. The `--stations` parsing has a long `badOptions` message, the `first` computation runs too long, and the `last` computation is hand-aligned. In `parseOptions`, one line is too long, and a `}` is followed by an `else if` on the next line. The `openPty`/`openDevice` ternary in `main` is also hand-aligned.

The right fix is to run the project's formatter over these files rather than adjust lines by hand. Whatever its configuration is, it becomes the single source of truth, and a later check should then leave the files untouched. Putting the test list one exchange per line also makes each request and reply pair easier to read. I won't reorder arguments, rename anything, or split the long string literal differently than the formatter decides, because the aim is zero semantic change. The `badOptions` text must still join into the same message, including `"1-4,7, not '"` followed by the offending text.

There is nothing new to test. The existing tests, such as `conversation_data` and `tcpServesOneMasterAtATime`, should pass exactly as before, since only whitespace, line breaks and include order change. The one thing I should confirm is that moving the `QSerialPort` include doesn't depend on any header ordering. With Qt headers that is probably fine, but I'll build to make sure.